The controller's encoder asks for the display text of every control, about 80 per slot, and each fit builds several temporary strings. A leaner, character-level way to fit and centre text into the two eight-character lines is wanted. Its output must not change in any way for any input: not for long text, two-word text, odd spacing, tabs or non-ASCII characters. Otherwise hardware labels would shift or break without anyone noticing. The rule should also be checked against its plain definition, not only against a few hand-picked examples.

Today fitDisplayText works at the string level with helpers such as centred. Text longer than 16 characters is cut to its first 16. Text of 9 to 16 characters is split on spaces, and empty tokens are dropped. If that leaves one or two words of at most eight characters, each word is centred in eight. Otherwise the text is kept as it is and padded to 16. Text of eight characters or fewer is centred in eight and padded to 16. Centring puts (width − length) / 2 spaces on the left, rounded down. I am replacing this with a character-array path that fills a fixed array of 16 characters, so the string version becomes a thin wrapper. That is where the subtle divergences could creep in.

Hand-written cases would not catch them, so I keep the old rule as a plain oracle in the test file, written with JUCE's own functions. I then compare the two on random text. The fragments are chosen to hit the awkward spots. Single and double spaces give empty tokens and leading or trailing blanks. A tab is not a split point. Words of exactly 8 and 9 characters sit on both sides of the width limit. Multi-byte UTF-8 such as é and € must count as one character each, both when cutting at 16 and when centring. Up to six pieces take the length across the 8 and 16 boundaries, and zero pieces gives the empty string.

The test runs 20000 cases with a fixed seed, 31, so a failure can be reproduced. It prints the text in brackets so that blanks can be seen. Callers that want characters can probably move to the new array functions later; the string API stays as it is.